Several C++ identifiers in the viewer and form headers and sources are spelled with accented letters, such as Indicación, límite, PrimeraActivación, número and descripción. Some compilers, editors and tools handle non-ASCII identifiers poorly or not at all, and that makes the code fragile to build and maintain. All identifiers should be plain ASCII, with the same meaning and behaviour. User-visible strings and object names keep their accents.

This header declares frmOrdenFiltro with a public label member Indicación. frmDataGrid has a FijarRecordset overload whose parameter is named límite, a protected PrimeraActivación override, and private helpers MuestroError and CorroConEspera whose parameters are named número, descripción and acción. The free function TextoErrorVisor takes número and descripción. These are identifiers, not text, so the accents add nothing. They depend on the compiler accepting extended characters in identifiers and on every file being read as UTF-8.

I am dropping the accents rather than translating to English, so the Spanish naming stays consistent and readable. Parameter renames do not touch callers. The member Indicacion and the override PrimeraActivacion do, though. PrimeraActivacion has to match the virtual in the Ventana base class, so that declaration must be renamed too, along with every other override of it, for example in frmConfiguracionModulo. Otherwise override fails to compile. The implementation files need the same renames: Boton, kAnchoBoton, the siNo field and SiNo enumerator, Rotulo, raiz and similar. I also want a search for any remaining non-ASCII identifiers across the project.

Edge cases: string literals like "Escriba la expresión de filtro:" and setObjectName values such as "frmConfiguraciónModulo" must keep their accents. Object names may be looked up at runtime, and the text is user-facing. A test should check that the project builds, that TextoErrorVisor still returns "Error:" followed by the number, a blank and the description, and that first activation still fires on each window.